The equation builtins can only solve linear equations on BigFloat today. Quadratics have no BigFloat solver at all. The double-precision cubic and quartic solvers return ComplexNumber values, and nothing turns those into the BigFloat outputs that equation_3 and equation_4 hand back. I want equation_2 through equation_4 to take BigFloat coefficients and fill BigFloat root outputs. Quadratics should be solved at full precision, with real, double and complex-pair results told apart by return code. Cubic and quartic roots should be given in cartesian or polar form on request. A zero leading coefficient should fall back to the lower-degree equation.

Right now this file has Equation_SolveLinear on BigFloat, which multiplies b by -1 and divides by a, falling back to 0 when the division refuses. It also has plain-double solvers, Equation_SolveCubicComplex and Equation_SolveQuarticComplex, which produce ComplexNumber roots. The degree-2 builtin has nothing on BigFloat to call. The degree-3 and degree-4 builtins have no bridge from the ComplexNumber results to BigFloat outputs, and nothing handles a vanishing leading coefficient. I need three entry points: quadratic, cubic and quartic, with the return codes the header already defines.

For the quadratic I stay on BigFloat throughout so the roots keep full precision. Math_Sqrt from the numeric math kernels supplies the square root, so this file has to include that header. The discriminant is b·b − (a·c)·4, tested exactly against zero. Zero gives x1 = x2 = −(b / 2a) with code 3. A positive discriminant gives the two real roots (−b ± √D) / 2a with code 2. A negative one gives the real part −(b / 2a) in x1 and √(−D) / 2a in x2 with code 4, so the caller reads x1 ± x2·i. One subtlety is that BigFloat_Mul may cut its left operand. So the discriminant helper takes the solver's own copies of a and b by non-const reference, and the parameters are passed by value for that reason. In the complex branch I compute the discriminant again from those working copies before taking the root. That probably keeps the imaginary part consistent with the already-shortened a and b used for x1.

For cubic and quartic I could write BigFloat versions of Cardano and Ferrari. That is a lot of new arithmetic, and the double solvers already evaluate the formulas in a fixed order with reproducible results. I convert the coefficients with BigFloat_ToDouble, run the existing solver, and write each root back with BigFloat_AssignDouble, which goes through the "%.13f" text. A nonzero form writes re and im and returns EQUATION_CARTESIAN; form 0 writes modulus and argument and returns EQUATION_POLAR. One small helper does this for either root count, taking an array of output pointers in re1, im1, re2, im2… order.

The degree drops need care. Every zero test uses BigFloat_EqualInt against 0, so a negative zero counts too, as the header promises. In the quadratic, a zero a with zero b returns EQUATION_NONE and writes nothing. A zero a with nonzero b solves b x + c into x1 and leaves x2 alone. The cubic drops to the quadratic on (b, c, d) into re1 and re2, or to the linear on (c, d) into re1. The quartic drops to the cubic on b..e, then the quadratic, then the linear. Each fallback returns the lower solver's code, and any output no root reaches is left untouched, so the builtins' initial zeros show through. I also move Equation_SolveLinear below the shared helpers and rewrite it with the divide-or-zero helper. Its behavior stays the same.

The header comment needs updating to describe degree 2 on BigFloat, the "%.13f" write-back and the zero-coefficient drops, plus declarations for the three new functions. Callers in the builtins probably need a look to pass the form flag and read the codes.

Tests should pin each quadratic branch with exact texts: two real roots, a double root, a complex pair such as −1 ± 2i, and the linear and no-equation fallbacks, where x2 must remain 0. An irrational case like the golden ratio should check its leading digits. For cubic and quartic, tests should cover both forms, the codes 5 and 6, and each drop to a lower degree.